In the level render command, two image-loading calls (the tiles and the teleporter animation) are laid out inconsistently with the rest of the code: one breaks its arguments at an odd spot and one runs past the line-length limit. They should follow the project's usual formatting so that the formatter check passes and diffs stay clean.

RunLevelRender loads its art through platform.LoadAnimImage. The tiles call wraps its argument list before the frame count and aligns TTile::NO_TILES under the opening parenthesis. The teleporter call sits on one long line. Neither matches what the formatter produces at the column limit in use. Other files have the same kind of drift: the solver's nodes.push_back initialiser and the board maker's tuple list and Set helper. So I'm probably just re-running the formatter over the tree. For the calls here, the formatter's choice is to break after the equals sign and put the whole call on the next line. I don't want hand-tuned breaks.

Behaviour must not change at all. The paths, frame sizes of 36 and 48, the frame counts, and the AutoMidHandle bracketing around the teleporter and coins loads all stay exactly as they are. The only real check is that the build and the format check pass. No new test is needed for a layout-only edit in this file.